On a FAT mount served by the FUSE module of Debian 12, renaming a folder loses the files inside it. The fusefat test still requires every format to finish as "done" and to match the reference tree, so it cannot tell a job that loses a folder output's pages without saying so from one that reports the loss and cleans up. On such a mount, a folder output (csv, jpeg) that fails should be accepted, but only if it leaves nothing behind. Every other format, and every format on a sound mount, must still convert whole.

Today `ConvertEveryFormat` runs the nine formats one after another, all into the same `out` folder. Inside the loop it also checks that each `BenchLine` has exit code 0 and status "done". Three places use it: the reference run in `FileSystemTest::ReferenceTree`, the refused-rename test, and the fusefat test. The fusefat test then compares the names in `Tree(mount_)` with the reference and calls `ExpectWholeAndNothingHidden`. Because the "done" check is fixed inside the helper, no caller can react differently to a particular format.

The trouble is the FAT module on Debian 12. When it renames a folder, the files in that folder are lost. The csv and jpeg outputs are folders of page files, and they are probably moved into place whole by a rename. On that module they cannot end up intact. The honest result is a failed job that leaves nothing, but the current test would flag that as an error, just as it flags a silent loss. I want to keep those two cases apart.

So I'll make the helper return a map from format to its `BenchLine` and move the "done" expectation into a small `ExpectDone`. The reference run and the refused-rename test call it for every entry, so their behaviour stays the same. I'll also give each format its own subfolder under `out`, named after the format. With that, "left nothing behind" becomes a per-format check: `fs::is_empty(mount_ / format)`. In one shared folder I would have to guess which leftover names belong to which job. The reference and the converted trees both come from this helper, so both gain the same `format/` prefixes and the name comparison stays consistent.

The fusefat test should not hard-code that the module is broken. I'll probe the mount first: create a folder, write a file into it, rename the folder, and read the file back. The probe cleans up after itself so it does not show up in the tree. The tolerance then applies only when three things are true: the probe shows files are lost, the format is csv or jpeg, and the status is "failed". In that case I require the format's folder to be empty and remove every reference entry that starts with `format + "/"`. The empty folder itself is then the same on both sides. In every other case `ExpectDone` still applies. If a broken module leads to a job reporting "done" while pages are missing, the name comparison still fails, which is what I want. On a module that keeps files, a failed folder output is still an error.

Note that the reference is taken before the probe runs, and the probe runs on the mount itself, not in the temp folder. That way it tests the same code path the outputs go through. `reference` also has to become non-const because entries are erased from it.

Outside this test, the bench itself has to notice that a renamed folder came out empty. It must report the job as failed and remove what it left, and that logic still needs a look elsewhere. Together the tests should pin down two things: on a sound mount every format is done and whole, and on the lossy module a folder output is either whole or failed with an empty folder, and nothing hidden remains.